The synthetic head volume that `zxconvert phantom` writes leaves its upper grey levels nearly empty. The brightest tissues (fat, white matter, the eye lenses) sit well below full white, so the top of the 0–255 range goes almost unused. A phantom meant to exercise rendering, contrast and conversion should cover the whole scale. Every 32-level band, including 224–255, should hold a substantial number of voxels. The output must stay fully deterministic, and the anatomy must keep its layout and relative contrast.

`Grey` assigns each voxel a base intensity by nested ellipsoid tests. Fat in the outer shell of the head gets 205 and muscle 150. Cortex is 112 and white matter 172. Cerebellum alternates 160 and 110, the stem is 150, CSF 28, the eyes 45 and the lenses 215. A per-voxel `Noise(x, y, z, 7)` is added to tissue, and the result is clamped to 0–255. The brightest base is 215 and the noise is probably a small jitter, so almost nothing lands in 224–255. The band 192–223 rests only on fat and the tiny lenses. A histogram of eight 32-wide bins therefore has a thin or empty top.

I don't want to rescale every grey or add new structures. I'll move the few brightest tissues up instead. Fat goes to 236, and because the head shell is large, that fills the top band. With fat gone from 192–223, that band needs another large tissue, so white matter rises from 172 to 196. That keeps it brighter than cortex and cerebellum and inside the next band. The lenses go to 250, staying the brightest thing in the volume. Noise could push them past 255, but the existing clamp catches that. The bands below 160 and the ordering of the other tissues are unchanged.

The test should generate the phantom twice and check that the two files are byte-identical and 16777216 bytes long. It should also check that each of the eight 32-wide bins holds more than 1000 voxels. Any other tests or fixtures that depend on specific phantom grey values probably need a look.